The application writes files in two places by hand, each with its own way of doing it. The log message handler opens the protocol log in append mode and streams a line into it. The support-file installer copies a bundled file into place through a save file so that a failed write leaves no half file behind. Both should go through the project's shared file-writing helpers, so that every file the app writes follows one set of rules. Behaviour must not change: the log is only ever appended to, the log file is still created for info messages, and a failed install still leaves nothing that looks installed.

Today `logFileMessageHandler` opens the `protocol.log` file with WriteOnly, Append and Text. It writes through a `QTextStream` only when `logLevelText(type)` returns a level, then closes the file. So an info message still opens, and therefore creates, the file but writes nothing into it. `App::installFileIfMissing` reads the source whole and writes it through a `QSaveFile`, returning `commit()`. The point of the save file is that a failed write never leaves a partial target that a later call would mistake for an installed file.

I want both to use the shared helpers in MTools/FileWriting.h, which is probably where the other file writes already live. For the log I build the line as a `QString` up front: the timestamp, the level text, the message, ", ", the context file and a newline. It stays empty when there is no level. I then always call `appendToFile` with `line.toLocal8Bit()`, so the file is still created even when nothing is written. I need to check that `appendToFile` opens in append mode and does create the file when handed an empty buffer. The old stream used Text mode and the stream's codec. Local 8-bit encoding is my guess at matching that, but it is worth a look on platforms where text mode turns '\n' into CRLF. The abort on `QtFatalMsg` stays after the write. For the installer, `writeFileSafely(target, source.readAll())` has to give the same atomic commit. If it does, the `QSaveFile` and `QTextStream` includes can go.

Tests should pin down four things. Two log messages give two lines, with the first left intact. An info message creates an empty file but adds no line. An install into an unwritable target returns false and leaves no file. A successful install matches the source bytes exactly.